The configuration document kinds carry a hard-coded protocol family number (0, 1, 2). The send-to-Orvan check compares that number against the connected gateway's ProtocolFamily. Because the numbers are typed by hand, the check can quietly drift away from the real family values the gateways report. If that happens, a Modbus configuration could be sent to a gateway of another protocol family. Each configuration kind's family should come from the same protocol-to-family mapping used by the transfer code.

Today StandardDocumentKinds fills the three configuration kinds by hand. Each gets the ".ovc" extension, Role::Configuration, an icon, and a literal family of 0, 1 or 2. TMainForm::ConfigurationSendToOrvanExecute compares m_kinds[...].family with ConnectedDevice().ProtocolFamily and refuses the send on a mismatch. The refusal only works if those literals match the FamilyModbus, FamilyHostlink and FamilyDF1 values. Nothing ties them together today.

The transfer code now has FamilyOfProtocol, which maps a TagProtocol to its family. ProtocolMatchesDevice is built on it, so that mapping is the single source of truth. I'll make the kind table use it too. I'll add a small local lambda that builds a configuration TDocumentKind from a caption, a TagProtocol and the kind index. That lambda passes FamilyOfProtocol(protocol) as the family, and the three entries stop repeating the whole initializer. This needs config/ConfigTransfer.h included. The caption goes through QLatin1String because it comes in as a plain char pointer. The web-site kind has no protocol, so it keeps its literal family 0 and Role::WebSite. I won't fold it into the lambda.

FamilyOfProtocol handles DF1 by falling out of the switch and returning FamilyDF1, so every enum value gets a family. The main form's own comparison stays as it is for now. It still reads the kind's family, which is now derived from the mapping. A test should check that each configuration kind's family equals FamilyOfProtocol of its protocol. It should also check that captions, extension, role and the web-site entry are unchanged.